Two things in the drawing layer need fixing. First, filling a polygon or drawing a wide-pen line whose coordinates run far off the surface is probably slow, because the work seems to follow the shape's full size rather than the visible area. A chart zoomed far out can reach two billion units. Such a polygon or line should cost no more than a small one and still put exactly the right pixels on screen. Second, saving a PNG over an existing file should never leave a damaged picture, whether the save fails or the process is killed. The old picture or the complete new one must remain, with no stray files left beside it.

Today a polygon region is probably built over the polygon's whole vertical extent, and only afterwards cut to what the device can show. With ordinary shapes nobody notices. With a triangle whose corners sit at plus and minus two billion, that means billions of rows scanned for a 200-row surface. The coordinates also differ by about four billion, which no longer fits in a 32-bit int, so edge stepping probably needs 64-bit arithmetic to stay correct. Wide geometric pens are probably drawn by outlining the stroke as a polygon and filling it. If so, a long line far outside the surface inherits the same cost.

I want a region builder that takes bounds and scans only the rows inside them. That is better than clipping the vertices first: vertex clipping would have to keep ALTERNATE and WINDING fill intact for self-intersecting shapes and shapes with holes, which is easy to get subtly wrong. Limiting the scanline walk to the bounds' rows leaves the fill rule alone. The wide-pen path can then pass the device rectangle as the bounds. Passing no bounds gets a null region back, not a guess.

The test pins the result against what already exists. For each polygon, bounds and fill mode, it builds the full region with CreatePolyPolygonRgn, ANDs it with the bounds via CombineRgn, and requires EqualRgn to match. The polygon set covers a five-point star where the two fill modes differ, a square with a reversed inner ring as a hole, a triangle reaching thousands of units out, and a zigzag with several crossings. The bounds cover a plain interior box, the whole canvas, a box above and left of the origin, an empty zero-width box ({10,10,10,20}), and a single-row strip running from x -5 to 60. The two-billion triangle cut to a 300 by 200 device must equal the device rectangle exactly. That catches overflow as well as slowness.

For the wide line I draw a width-5 square-capped geometric pen from (-2e9,-2e9) to (2e9,2e9) on a 64 by 64 canvas. Pixel (32,32) on the diagonal must be black, and so must (33,31), which is off the diagonal but within the pen's width. Pixels (40,20) and (5,60) must stay white. That checks both the stroke's position and its width after the cut.

The PNG save probably writes straight into the target, so a failure midway leaves a truncated file. It should instead write to a file set aside in the same folder and swap it in only once complete, removing the aside file on any error path. The shared fault-sweep support lets me prove this. The profile-writing and storage tests use the same helpers, so they fit here as well. The test includes the fault and sweep headers and sweeps every "files.*" step with each common file error. After each step, the file must equal the fresh picture if the save answered success, and the old bytes otherwise. The folder must hold exactly one entry, so no aside file remains. I also require at least 6 steps, so the sweep is known to be reaching the file layer at all.

Killing is separate, because a killed writer cannot clean up. At up to 12 sampled steps across the sweep's range, I kill a child process mid-save. The file must then be either the old picture or the new one, and across the samples both outcomes must appear, so the kill points genuinely straddle the swap. I leave the directory count unchecked after a kill, since an aside file may legitimately be left behind then.